When someone reads a capture or a live stream with the wrong data-stream format or byte order, the decoder quietly goes ahead and shows garbage. Nothing says why. The frames already reveal their byte order and how many samples each channel carries. From that, the tool should notice when the chosen setting contradicts the stream, and say so in one plain line. That line should state what the stream really is and list every format or byte order that would fit. Each one should be named by its dialog caption and its command-line name. When the stream is live, the frame period should narrow the choice further.

The current code can describe formats: `GetStreamFormat` gives each `DataStreamFormat` its `ChannLenWords`, and the frame layout code names platforms and checksums. Decoding trusts whatever format and byte order the user picks. A wrong pick is never caught. It only shows up as nonsense samples. The stream carries enough to catch it. Frame headers parse only in one byte order, and each raw chunk's length gives the samples per channel.

I plan a separate check module that scans a buffer for frames and works out two things. First, it notes which byte order the headers parse in. Second, it collects the per-channel sample counts it sees in both new-protocol raw chunks and old-protocol frames. The result is a small value type holding a byte-order flag with the stream's real order, a format-mismatch flag, and the set of fitting formats. A text function turns that into the message.

I won't pick a single "detected" format. The sample count alone cannot tell 8k4, 16k2 and 24k1.33 apart, because they all carry 32 samples. 16k4 and 24k2.67 both carry 64. So the honest output is every format carrying the observed count. Fits should equal what a count-to-formats lookup returns.

Live streams add the frame period, which can settle those ties. I'll have a second step narrow the fits to formats whose nominal period lies within 10 % of the measured one, so 4.3 ms still matches 8k4. The sample counts must stay a filter here. At 3.98 ms with 64 samples, only 16k4 fits, even though 8k4 has the same period. If frames come far faster than any target, as in replay, the period names nothing and the counts decide alone. The wording then changes to "faster than real time".

The finding probably has to travel from a reader thread to the UI in a window message. For that I'll pack it into a pointer-sized word and a signed long, and it has to round-trip exactly.

Several edge cases need explicit handling:

- A frame may mix chunk lengths. One chunk that fits the chosen format is enough to say nothing. Otherwise the text lists both counts, as "32 or 64".
- A count no format carries, such as 48, must say "formats that fit: none".
- Pure 0xFF noise must say nothing, and so must frames that carry only MIPS records. In both cases the finding equals a default-constructed one.
- Old-protocol frames change their channel mask from frame to frame, and real audio is full of 0xFFFF words. The scan must not lock onto marker bytes inside samples, and the test stream's noise around zero exercises that.

The tests need a frame builder for both protocols and both byte orders. I'll keep it in a shared support header so other suites can use it. I'll also need caption and short-name accessors per format, plus a format count, to build the expected names.

The main test should be exhaustive. It covers both protocols, every format and both byte orders, each read with every setting. It should assert that the byte-order flag is set exactly when the orders differ, and that the text names the stream's order. It should assert that a mismatch is reported exactly when the sample counts differ. When they match, no "frames carry" phrase appears, and the text is empty if the byte order also agrees. When they mismatch, every format that fits is named and no other is. A few exact strings pin the wording, including the "(--big-endian)" hint. Period cases pin the 10 % window, the "none" case and the faster-than-real-time case.